Two save dialogs, the save form and the "Save case to file" command, each decide for themselves what to write and what name to give. Each has its own copy of the rule: a typed .brv or .rtb wins, otherwise the chosen filter decides, and a bare name gets the filter's extension. The form also hard-codes its own filter strings. Both dialogs should follow one shared, tested rule.

Right now frmSave::save builds its own filter list and asks files::SavedFileType for the contents. It passes Brv unless the Renishaw filter is left chosen, then appends ".rtb" or ".brv" to a name that has no suffix. CmdSaveToFile does the same with a third "Text (*.txt)" filter. There it works out the suffix separately from the filter, so the contents and the extension come from two parallel ternaries. Only the part that picks the type is tested, not the naming. I want one description of each offered type: its filter text, its default extension, and which contents it writes (a text file gets the .rtb contents). Then one function can turn a typed name plus the chosen filter into a file name and contents. The form's filters should come from FileTypeText so they cannot drift from the rest of the program.

The cases to pin down in a table test are these. A bare name gets the chosen type's extension, including .txt with Rtb contents. A typed ".RTB" in any case, or ".brv", overrides the filter and keeps the name as typed. An unrelated suffix such as ".dat" is kept as typed and gets the chosen type's contents. A filter that matches no offered type should fall back to the first one.